When the serial line stops draining (for example, flow control holds it), a keyboard write just blocks until the deadlock timeout. The user cannot escape in the meantime, and the keys that get lost go unreported. The user needs to be able to abandon a stuck write from the keyboard and to be told how many keys were dropped.

Today CompleteTransfer handles a pending transfer by calling WaitForSingleObject on the port handle for up to DeadlockTimeout. Nothing else is watched, so a key such as Escape typed while the line holds a write is not seen until the wait ends. The class already keeps an input wait handle for WaitEvent. I'll reuse it: a pending write will wait on both the port and that handle. When the input fires, I call a caller-supplied handler, and if it returns true the write is given up as a timeout and the transmit queue is purged. Reads, and writes with no handler set, keep the plain single wait.

The edge cases need care. The input handle can stay signalled, for instance from a window change the relay has not taken yet. If it does, repeated multi-waits would spin, so after a non-abort I wait on the port alone for a short recheck interval. The total elapsed time must still respect DeadlockTimeout, measured with TickElapsed. KeyOutput has to install and clear the handler around its write and report dropped keys. Tests should pin down four things: abort on typed input, a timeout without input, no spinning on a stuck-signalled input, and a normal completion.